Macros cannot tell when they have read the last line of a user file, so a read loop has no clean way to stop. A FIFO or folder under a user file's name hangs or confuses FileOpen instead of failing. A write error that only surfaces at close, such as a full disk, is silently lost. Random only gives a Double, there is no Randomize, and each run's numbers are unrelated to the program's seed, so a run cannot be repeated. IntToStr also cuts Int64 values such as stopwatch and timer times. A macro needs FileEof, Random(N) and Randomize, with runs that repeat for the same seed.

Today FRandom is seeded once, in the constructor, from std::random_device. Every macro run therefore draws numbers that have nothing to do with the seed the rest of the program uses. Random is a bare "function Random: Double", and there is no Randomize. On the file side, FileOpen calls fopen with "a" for W and "r" for R. FileClose erases the handle and calls fclose without looking at its result. IntToStr is declared with an Integer argument and reads it with AsInteger.

Several separate faults come from this. fopen on a FIFO blocks until a writer or reader appears, and a device or folder under the name gives a stream that never behaves like a file. Lines written with FileWrite sit in stdio's buffer, so a full disk or a size limit only shows when fclose flushes, and that failure is thrown away. Without an end-of-file test, a read loop has nothing to test. The tools library now returns Int64 for Elapsed, Remaining and Interval, so IntToStr has to accept Int64 or those values get cut.

For opening, I use the shared OpenRegularFile helper that the recorder and record reader also use, and then fdopen the descriptor with "a" or "r". The mode check moves ahead of the open, so a bad mode never touches the disk. If fdopen fails, the descriptor is closed. "File not found" stays for R when errno is ENOENT; every other failure becomes "Cannot open file: " plus the path and the helper's reason. I still need to confirm that OpenRegularFile leaves errno as the failing call set it. FileClose now throws "Cannot write file: " with strerror(errno) when fclose fails. The handle is erased from FFiles first, so the open-file count still drops to zero. FileEof peeks with fgetc and pushes the character back with ungetc. That means an empty file reports True at once, and a last line without a newline is still read.

For randomness, I could keep random_device, but then no run can be repeated. I could share the model's generator, but that belongs to the heart loop, and drawing from it would shift the model's sequence. So the macro keeps its own TRandom, seeded from KordavexRandom().GetSeed(). A new BeforeExecution resets FRandomizeCount and reseeds, so each run starts the same way. Randomize bumps the count and reseeds with the seed plus a 0x9E3779B97F4A7C15 multiple of (count + 1). That gives a new sequence that is still fixed by the program's seed. Random becomes "Random(Range: Integer = 0): Variant": it returns NextInt(Range) as an Integer when Range > 0, and otherwise a Double. A zero or negative range therefore falls back to the Double form rather than failing.

The header needs the BeforeExecution override, the FRandomizeCount field and SeedRandom. The constructor's seed only matters until the first run, but it should also come from the program's seed rather than random_device.

Tests should pin down several things. A FileEof loop over "a\nb\r\nc" should produce a|b|c| (FileRead is probably what drops the \r), and an empty file should give True. A write of 16 bytes under an RLIMIT_FSIZE of 8, with SIGXFSZ ignored, should print "written", fail at FileClose with the "Cannot write file: " prefix, and leave no open files. A FIFO and a folder should each be refused in both R and W with "Cannot open file: " followed by the folder path, and none of them may hang.